Every runner's timer and test-response callbacks take an untyped void* context and cast it to their own runner type by hand. This repeats the same cast in each handler and hides type mistakes: a handler wired into the wrong slot table still compiles. Handlers should take their concrete runner type directly, and the slot tables should still accept them.

Right now, RunnerSlots entries such as onTestResponse and onTimer are filled directly with functions like prepareRunnerOnTimer(void* context). Each of these begins with a static_cast to PrepareRunner*, RssiRunner*, TssiRunner* and so on. The same boilerplate appears in the prepare, tssi, rssi, sense, radio-off, aging, tx spectrum and tx tone runners. I want the handlers to be written against their real type, for example prepareRunnerOnTimer(PrepareRunner* self). The cast should happen once, in a shared template adapter, runnerSlot<fn>, that deduces the runner type from the function's signature and forwards to it. This keeps the slot table's void* signature unchanged for the dispatcher and removes the per-handler casts.

I am choosing a non-type template parameter over casting the function pointer itself. Calling through a mismatched function-pointer type is undefined, whereas the adapter is a real function with the expected signature. The handler bodies change only in dropping their casts. In each file, the slot initializers need to be wrapped as runnerSlot<...>. Any forward declarations of these handlers in headers, and any direct callers, probably need their signatures updated too. That still needs a check. A test should confirm that each slot still dispatches to the right handler with the runner pointer intact.